Publishing a site builds each page as a std::string, then converts the whole page to CRLF line endings before saving it. Escaping script text and file names also copies the text several times, once per rule. I want the page writers to assemble each page straight into its final bytes, in one pass, including the escaped pieces. The output must stay byte-for-byte the same.

Today JsEscape strips '\r', then '\n', then '\\', and then runs EscapeChar three times for '"', '(' and ')'. That makes a fresh string at each step. ScriptFileName nests two EscapeChar calls. The page writers are moving to a templated Out, either std::string or a PageText buffer that writes the line breaks itself. So the escaping has to append into any such sink rather than return a new string. I am adding header templates that scan the text once. They copy unchanged runs with append, write a backslash before each escaped character, and skip the dropped ones. JsEscape and ScriptFileName then become thin wrappers that reserve space and call them.

The main risk is ordering. The old JsEscape removed backslashes before escaping. A single pass matches it only because the backslashes it writes are never fed back through the removal, and I should note that in a comment. For ScriptFileName, escaping '\\' first and '"' second gives the same result as prefixing both in one pass. Tests should pin mixed input such as quotes, parentheses, CR/LF, backslashes, text that ends on a special character, and empty strings, with std::string output matching the old functions exactly.